The Jaeger store client offers two ways to search. One returns every matching trace as a vector. The other hands traces to a callback one at a time. Keeping both means two decode paths to maintain and test, and the vector form makes it easy for production code to hold a whole answer as records when it only needs summaries. The client should offer only the streaming search. Tests that want whole lists should still be able to get them, with the same error texts.

Separately, the test helper that runs work "on a fiber" tears down its event loop as soon as the work returns. A thread resuming the fiber afterwards can then find that loop already destroyed. This needs fixing.

Today `Client::SearchTraces` fetches `/api/traces`, decodes the body into a `std::vector<Trace>` and returns it. When the body is at least `fiber::kHeavyBytes`, it pushes the decode off the fiber with `fiber::offloadIf`. Next to it sits `SearchTracesEach`, which runs the same query but gives each trace to a callback and overwrites it with the next. The header comment for the second one even describes it as "the same search", so the two overlap. The vector form is the one that keeps the whole answer in memory. I want the client to have one search method, so I'll delete `SearchTraces` and fold its documentation into `SearchTracesEach`. That keeps the ordering (newest first), the default of 20 when the limit is 0 or less, the "jaegerclient search_traces: …" prefix and the "HTTP <code>: <body>" form for statuses of 400 or more.

Many tests call `SearchTraces({}, params)` and match on the whole vector: `searchIDs`, the busy-window ordering checks, the fault-injection cases, the source-server walk, the write-pattern reader, the query-encoding tests in the client's own suite, and the paging test in the tools suite. I don't want each of them to hand-roll a collector. I'll add a small test-only helper, `testutil::searchTraces(client, params)`, in `testutil/jaeger_search.hpp`. It calls `SearchTracesEach` with a default stop token, copies each trace into a vector, and returns that vector or the error unchanged. Call sites then change only the function called, passing the client where the stop token was, from `client->SearchTraces({}, p)` to `testutil::searchTraces(*client, p)`. Every expected error string stays the same, because the helper passes the client's error through as it is.

One edge case matters for the helper. `SearchTracesEach` may have already delivered some traces before it fails. The helper must return the error in that case, not a partial vector, because the fault tests expect exact `HasError` texts. A copy per trace is needed because the trace object is reused between callbacks.

The second problem is in `onFiber` in this file. It builds an `io_context` on the stack and spawns `fn` on a fiber there. It runs the loop on a separate thread and stops the loop right after `fn` finishes, because the client's idle-connection timer would otherwise keep it running. It then joins that thread and returns, which destroys the context. If the search offloads a heavy decode to a pool thread, probably still the case inside `SearchTracesEach`, that thread resumes the fiber by posting back to its loop. Nothing keeps that loop alive past `done.set_value()`, so the resume can reach an `io_context` that is already stopped or gone. The write-pattern tests push large answers through this path, so the race is real.

Rather than patch the ordering by hand, I'll make `onFiber` call `fiber::runHere(fn)`, which runs `fn` on a fiber of a loop owned by the calling thread. That loop outlives the call, so a late resume always finds a live loop. This lets me drop `<future>`, `<thread>`, the executor work guard and the `io_context` include from this file. I still need to check that `runHere` exists in the fiber library with those lifetime guarantees, and add it there if not.

For tests, the existing suites already pin most of this: exact order and every span of each trace in the busy window, error texts per status, the time-limit text, and the form-encoded query targets. I'd like one test that makes `SearchTracesEach` fail partway and checks that the helper reports only the error. The write-pattern test on a fiber should also run the heavy offload path repeatedly, so that a loop lifetime bug would show up.